The two discharge instruction and medication sheet forms each carry their own private copy of the helper that builds a named, read-only patient-information line edit. The copies differ only in name. Keep one shared version so both sheets build these boxes the same way and stay in step.

Today frmDCRInstructionMedicationSheet has a file-local lockedLine and frmDCRInstructionMedicationSheetNew has readOnlyLine. Both do the same thing: make a QLineEdit through ui::make under the given parent, set its object name from the Latin-1 name, and mark it read-only. Both sheets already derive from DischargeSheetForm, and that base already holds helpers the two share, such as ShowDateAndTime and AddEntryTab. So the natural home is a static member on the base, declared beside ShowDateAndTime. A static member can be called unqualified from the derived constructors. A free function in some shared header would put one more name in global scope for no gain.

The body moves over unchanged, so the object names the rest of the code looks up and the read-only flag stay as they are. Each derived file drops its local copy and calls the shared one. A test should check that every patient-information box, txtIDnum, txtADMDate and the others, still exists under its object name and is read-only on both sheets.